The arithmetic-coding decode test and a neighbouring source file contain lines that do not match the project's formatting rules. One statement runs past the column limit, and the test-suite instantiation indents its naming lambda in a style the formatter would not produce. The code should be made consistent with the formatter output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the arithmetic test, the assignment that picks Grey or Rgb from expected->channels sits on one line that probably exceeds the configured column limit. The INSTANTIATE_TEST_SUITE_P call aligns its lambda body under the opening parenthesis instead of using the formatter's compact layout. In the other file, the kArithmeticRefused constant's string literal likewise overflows one line. None of these choices affect what the code does. They only cause noise whenever the formatter runs.

I will fix this by applying the formatter's layout rather than shortening names or restructuring the code. That keeps the meaning unchanged and, if the configuration includes a column limit, makes a rerun of the formatter produce no changes. The ternary breaks after the equals sign. The lambda stays inline with the macro arguments, and its body is indented one level. The error message text must remain identical, because tests probably match on it, so only the line break moves. No new test is needed. The existing parameterized cases, whose names have '-' replaced with '_', should keep the same names and keep passing.